An empty products list gives no guidance today. A search that matches nothing looks the same as a brand-new database with no products at all. The grid should say "没有找到符合的产品" when a search finds nothing. When the table is empty, for example after deleting all products, it should point the user to importing products ("导入商品"). New users then know what to do next.

The products window test checks codes, hidden columns and captions after a search. After deleting all products it only checks that the sp table and the model are empty. The main window is gaining empty-state hints on the customer tree and the lines grid through a shared helper, ui::emptyHint from platform/ui/emptyhint.h. The products grid should use the same helper, not invent its own label, so each grid answers the same question the same way.

In listAndSearch the test should expect the hint to be "没有找到符合的产品" exactly when the search returns no codes, and an empty string when there are rows. An empty string means the hint disappears once data shows. In deleteOneAndAll, after deleteAllProducts, the hint should mention "导入商品". I only check for that word because the full sentence may change. The products window itself probably needs to set these two hint texts, picking one by whether a search filter is active. That code still needs a look.